Two ways of describing the windows' controls exist in the GUI tests. A one-off test dumps the main, results and joins windows into a separate golden file in tests/data/gui, while scenario transcripts record a thinner snapshot that skips menus and ignores captions, shortcuts, combo items, tooltips, label buddies and column headers. Unify them: scenario scripts should be able to print every control with its class, parent and full visible content via a `controls` step, and ordinary snapshots should notice changes to those same details. This leaves one description to maintain and lets controls be checked at any point in a scenario.

Today the scenario fixture's Snapshot walks each window from Windows() and, for every named child that isn't a Qt internal and whose prefix matches, records a single value. Actions record only "disabled", labels their text, line edits text plus cursor, buttons whether ticked, combos the current text, and item views a row count plus one entry per row. Menus are skipped entirely, and a window's entry says only shown or hidden with the disabled, busy and modal flags. Separately, DescribeControls in the shared test header produces a richer line per control (class, parent, caption, shortcut, data, tooltip, buddy, group title, combo items, headers), but only one MainWindowTest uses it, against a golden windows.txt.

So the two descriptions have drifted apart. A scenario cannot show what a menu holds, or that a combo's item list or a button's tooltip changed, and the static dump can only look at the initial state of three windows. I want one description, living in Snapshot, and a `controls` verb that prints it on demand.

I'm folding DescribeControls' per-type fields into Snapshot as a QStringList joined with " | ". Menus stop being skipped and give their title and their actions' object names. Actions add text, shortcut and data. Buttons add text and tooltip. Labels add their buddy's name. Group boxes give their title. Combos give "editable", the current text and every item. Views keep the row entries and gain a separate "key columns" entry holding the headers. That way a header change appears as its own change instead of being folded into the row count. A window's entry now starts with its windowTitle. The disabled, hidden and focus suffixes stay for widgets, but I exclude menus. A QMenu is a widget that is hidden until it pops up, so every menu would otherwise read as hidden, which is noise. Class and parent are not what the user reads, so they go into a member m_kinds keyed by the same name rather than into the snapshot values. That keeps step-to-step diffs about content. The `controls` verb joins them back when printing. Entries without a kind, such as "current cell", row entries and column entries, print as name and value only.

A couple of edge cases need care. Children from findChildren always have a parent, so dereferencing o->parent() is fine. A top-level window may have none, so I store an empty string for it. The type dispatch has to stay ordered so the QMenu check runs before the generic QWidget handling, and the QWidget annotation has to explicitly skip menus. The order of buttons and labels doesn't matter, because they are distinct classes. The seen set and the prefix check stay as they are, so a control shown under one window is not repeated under another.

With this in place, DescribeControls and its header comment go away, and the test that compared against windows.txt keeps only its column-width checks under a name that says so. The initial-state assertion in that test also goes. The windows.txt coverage probably moves into a scenario that runs `controls`, and I still need to check where that golden data should end up. Existing transcripts will probably shift wherever snapshots are printed or diffed, because window states now carry titles and combos carry their items, so those goldens need regenerating and reviewing.

For tests, I want a scenario that calls `controls` at startup and pins every window's title, each menu's actions, each action's shortcut and each table's headers. A later step should change a combo's items or a tooltip to confirm the ordinary snapshot diff reports it.